The flash part table is built by helper functions that fill every `FlashPart` field in one long positional brace list. That list is fragile. If a field is added or reordered, the values silently shift into the wrong slots. A JEDEC or boot-block entry also has to spell out page-write settings it has nothing to do with. Page-write parts do not state whether they accept the AA/55/80/AA/55/60 ID entry; it is inferred from the maker code. I want each entry to say only what applies to it, with everything else taking a sensible default. Every part's resulting data must stay the same.

Today `FlashPart` is a plain aggregate with no defaults, so `Jedec`, `PageWrite` and `BootBlock` each pass all the fields in declaration order. That means 0, `Protection::AlwaysOn`, `Unloaded::Erased` and two falses even for parts that never use them. Many fields are small integers, bools or enums that convert into each other, so a value landing one slot off could still compile. `PageWrite` also computes `idBy60` as `maker != 0x1F` rather than taking it from the caller. That hides a datasheet fact inside a maker comparison.

I'll give every field a default member initializer. The defaults will be exactly the filler values the builders pass now: zero times and sizes, `CommandSet::Jedec`, `PinUse::NotConnected`, `Sectors::Uniform`, `AlwaysOn`, `Erased`, false flags. A shared constexpr helper will set the common fields by name, and each builder will then assign only its own fields. Designated initializers would read nicer, but they probably depend on a newer language standard than the project targets, and they still enforce declaration order. For the ID entries, `PageWrite` will take a small two-bool struct, so each table row names both `by90` and `by60`. Every page-write row in the table has to change to match. Each row must give the same result the maker test gave: `by60` false for maker 0x1F and true otherwise. I'll also widen the `commandLines` comment from "5555 and 2AAA" to the unlock addresses in general.

There is one edge I have to settle. `PageWrite` currently passes 128 and `Sectors::Uniform` for the sector fields. With defaults, `sectorBytes` would fall to 0 unless I set it. I need to check whether anything reads `sectorBytes` for page-write parts, and keep 128 if something does. The same check applies to the boot-block values (pins, timings, the boot `Sectors`). A test should compare every `kFlashParts` entry field by field against the old values, including `idBy60` and `sectorBytes`.